The smart cleanup that removes what this program created leaves debris behind. It deletes only each tracked bridge, vswitch or bond profile itself, so uplinks or ports that hang on a vswitch or bond stay on the host, orphaned. Veth ends already gone with their peer, and profiles already deleted, are retried and fail. Those failures are never reported; the object just goes missing from the "Cleaned up" list. Cleanup should take each tracked object away together with what depends on it, skip what no longer exists, and warn about anything it could not remove.

Today smart_cleanup sits beside the ledger code. It loads the ledger without the lock and returns early if the ledger is not cleanly loaded. It then runs `ip link delete` on each tracked veth, and delete_connection on each VLAN bridge, vswitch and bond, printing a line only when a call succeeds. At the end it takes StateLock, reloads the ledger, strips the entries it read and removes or saves the file. The lock handling and the decision to keep a damaged ledger are right, and I keep them as they are. The removal step is the weak part.

A vswitch's uplink profile points at it by UUID, and a bond's member profiles point at their master. Deleting only the master leaves those dependents in NetworkManager. The bridge command already has removal helpers that handle this: remove_veth_end, remove_bridge and remove_tracked_bond. Each collects its problems into a failures vector instead of printing them. Reusing them keeps one definition of "removing a bridge" and avoids a second, weaker one in the ledger code. That is also why the function moves into the config maintenance file. It now depends on bridge removal, nmcli listings and link checks, and the ledger module should not pull those in. The restore path is moving toward shared removal code too, through remove_tracked_not_in_backup, so the two callers should end up behaving alike.

Objects that are already gone need care. Before touching a veth I check link_present, because deleting one end of a pair takes the peer with it. For profiles I read the connection listing once with get_all_connection_records and skip names that are not in it; nmcli would reject every query about them anyway. If the listing itself cannot be read, I have no basis for skipping, so I try every entry. An optional set lets the `exists` check express exactly that. I keep the old order: veth pairs first, each with its join's record, then VLAN bridges, vswitches and bonds. A bridge removed later takes any remaining joins and ports with it. The success line is printed only when the failures vector did not grow during that object and, for a profile, the helper reports success. A partial removal therefore appears as a warning rather than a "Cleaned up" line. All warnings go to ctx.err after the loops. The meaning of the `false` argument passed to remove_bridge still needs a check against its declaration before I rely on it.

The ledger still drops every entry that was read, whether or not its removal worked. That matches the existing comment and the closing message. I am not changing that policy here. Entries tracked by another run while the tools were working stay, as before.

The ledger test needs rewriting against the real nmcli calls. veth0 and veth1 exist as links, and deleting veth1 fails. sw1 is listed, but its UUID query fails, so it must not be reported. "gone" is not listed and must be skipped without any call. sw2 goes together with its "sw2 Uplink", and bond0 goes with its port. The output should name only veth0, sw2 and bond0. The argv sequence should pin down that nothing is attempted for "gone".